When a write is wrapped in the ZAPISCALY unit, a failure to finish that unit still counts as success as long as the inner write returned true, even though its changes were played back. Callers such as WRITEPASSWD then report a save that never stuck. The write should report false in that case.

Today write_whole falls back to calling the write directly when ZAPISCALY is not registered. Otherwise it calls ZAPISCALY with the current area and a block that runs the write and records its result in `written`. It then returns only `written`. Whatever ZAPISCALY itself returns is thrown away. So if the block succeeds but the unit cannot be finished afterwards and its changes are played back, the caller still hears true. I keep ZAPISCALY's result and return `written && whole.logical_or(false)`. That way a nil or non-logical return also counts as failure rather than success.

I could have trusted the block alone, or moved the check into every caller. But the unit's outcome belongs to write_whole, the one place that knows about ZAPISCALY. The direct-call path stays as it is.

A test should make the unit fail after the block has written, and check that write_whole, and so WRITEPASSWD, returns false. It should also check that a normal unit still returns true.